In the installer test helpers, reading the UI settings out of the built setup executable depends on a generic resource-reading helper defined ahead of it. That coupling makes the settings reader harder to follow and means a missing settings resource is still passed to the JSON parser as an empty string. I want the settings reader to be self-contained, handing data to the parser only when the resource is actually found. The generic resource reader should stay available to the other tests, grouped with the neighbouring path and file helpers.

Right now `SetupSettings` calls `SetupResource(133, L"Json")`, which loads the setup executable with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, finds, loads and locks the resource, copies it into a `std::string` and frees the module. `SetupSettings` then always runs `ParseJson` on that string. When the module or the resource is missing, `ParseJson` receives an empty string, and how it treats empty input still needs a look. It is not the clear "no settings" signal I want.

I am folding the lookup directly into `SetupSettings`. It returns the default `root` early if the module fails to load. It calls `ParseJson` only when `LockResource` yields bytes, building the string from `SizeofResource`, and it always calls `FreeLibrary` once the module is loaded. A missing resource then leaves `root` as an untouched default value. I am not changing `SetupResource` to report absence differently, because other tests probably rely on its "empty string when absent" contract. `SetupResource` keeps its exact behaviour and just moves below `TodayLog`, beside the other helpers such as `ShortcutPath`. Its callers elsewhere in the file still need a check that it is declared before they use it, since it now comes later in the anonymous namespace.

The module handling is now duplicated across the two helpers. That is acceptable for test code, but the cleanup must stay identical in both: nothing may return between `LoadLibraryExW` succeeding and `FreeLibrary`. Tests that consume `SetupSettings` should still see the parsed settings object from resource 133 of type `Json`. Tests using `SetupResource` should be unaffected. A useful assertion is that the settings root is an object with the expected keys, so a resource lookup failure shows up as a clear mismatch rather than a parser error.